The plot export only offers 12 graphs. Two more graphs that follow the t-z curves are wanted, giving 14. Exporting them by graph number from the command line should work, and both the export dialog and the graph-number check should treat the valid range as 1 to 14.

Right now the command-line graph export rejects any graph number outside 1 to 12. Its message reads "graph N is not one of 1 to 12", and the tests check this with 0 and 13. Once graphs 13 and 14 exist, 13 becomes a valid number. So the upper rejection case has to move to 15, and the expected message has to read "1 to 14". The lower bound stays at 0. The error path probably builds its text from the plot count, so the test is the piece that pins down both the new bound and the wording.

There are related changes elsewhere. The availability strings grow to 14 characters. The "all" row gives "11111111111100", because graphs 13 and 14 need t-z curves that those rows do not have. The Excel dialog's list count compares against kExportPlotCount instead of a literal 12. The "no results" and "unwritable" rows stay the same, so I leave them as they are.